The about box test insists the OK button sits in the lower half of the box. Where the button goes is a layout choice, not something the box must promise, so that check only gets in the way of rearranging the box. The test should keep checking only what matters: the texts, that everything fits inside, and the colours.

The test in AboutBox, NamesTheProgramItsVersionAndTheMakerInItsOwnColours, does four things today. It checks the shown texts, including the version from ZEKO_VERSION_MAJOR and ZEKO_VERSION_MINOR. It calls ExpectLaidOut, which the comment says confirms that everything the box shows lies inside it. It then expects okButton's y() to be greater than about.height() / 2. The last check ties the test to one arrangement of the box. A perfectly good layout with the button higher up would fail it, even though nothing a user relies on has broken. Other tests are being trimmed of incidental assertions in the same way.

I will drop the EXPECT_GT on the button's position and cut the "OK button in its lower part" comment that goes with it. I am not rewriting it as a looser bound, because any bound would still be a guess about layout. ExpectLaidOut stays, so content spilling outside the box is still caught. The ok reference must stay too, because ExpectDrawnIn uses it for the colour checks. What the test should still pin down is the text list, the containment, and the button drawn in the box's own colours.